Planning an insertion is slow when the piece files are not already in the system's cache. Before writing, each entry line is checked: a missing file is passed over, a piece that grew is reported, and a piece with the same size and CRC-32 as its member is skipped. These files are read strictly one after another, so on a cold cache or slow storage the run mostly waits on the disk. The pieces should be read ahead so that disk waits overlap. The plan itself must not change, and aborting a run must still work promptly.

PlanInsertion walks `count` entry lines of run.state.ReplayList, starting at `firstLine`. For each one it checks AbortRequested, then compares the piece with its member by size and CRC-32 through CrcOfPiece and the shared PieceScratch. Each piece is opened and read only when the loop reaches it. When a piece is not in the cache, the loop sits idle on that read, and the disk never has more than one request outstanding. That wait, repeated over many small pieces, is the cost.

I want to tell the system in advance which files will be read soon, so their data is probably already in the cache when CrcOfPiece gets to them. The other file gets a helper, AdviseWillRead, that asks for a regular file to be read into the cache and returns at once. It does nothing for links, FIFOs, devices or missing paths, or where the system has no such request. Its per-platform definition still has to be written and checked. I call it from two background threads rather than inline in the loop, because even opening a path can block on slow storage, and that would bring back the serial wait. I also don't want to do real reads on those threads into buffers of their own. That would duplicate work and memory, and it would mean handing data over to the CRC path. The hint only warms the cache, and the existing comparison stays exactly as it is.

The window is bounded. Each thread advises only while its index `k` is below `m_reached + kAhead`, with `kAhead` at 64. The threads take alternate indices. Advising the whole list at once could push earlier pieces out of the cache before the loop reaches them. The loop reports its position through Reached(k). Lines that read "NULL" are skipped, because they stand for no file. Since `m_reached` starts at 0, the first 64 entries are advised straight away, and when `count` is zero the threads finish at once. The helper holds a reference to the lines. That is probably fine because the list is not changed while planning, but it needs a check. Its destructor sets `m_stopped`, wakes both threads and joins them. So when RunAborted or any other exception leaves PlanInsertion early, the threads end without touching anything further.

Tests should show that the plan and the kept count are the same with read-ahead as without, including for missing and "NULL" entries. An abort partway through a long list must return promptly, with no stray threads and no crash. Lists shorter than the window and empty ranges must work, and AdviseWillRead should be exercised on paths that are not regular files and on paths that do not exist.